The main window offers no way to work with constrained optimization problems. Users need a page where they can enter a list of constraints, set the method parameters and hatching, and a menu to pick the constraint-handling method. Without this, constrained problems cannot be set up from the window.

The constructor of TfmMnForm builds its pages in order: report, convergence, line search, then the button panel and status bar. CreateMenu likewise adds the line-search, comparison and view menus before Help. Nothing exists for constraints, even though the WindowCommands interface now expects ChooseConstraintMethod and the form has to report a ConstraintMethodChoice. I plan to put the page builder right after CreateLinePage, so the tab sits beside the other method pages and exists before the button panel and status bar. The menu builder goes after CreateViewMenu and before Help, so Help stays last.

The page holds a hint label, a Memo for the constraint list, a method label, fields for r0, the growth factor and epsilon, and a hatching checkbox. The menu has one action per entry of ConstraintMethodCount. lbCnMeth defaults to nullptr, probably so that choosing a method before the page exists does not touch an unset label. ChooseConstraintMethod should check the matching action and update that label. A test should confirm that choosing each method checks exactly one action and that ConstraintMethodChoice returns it.